Incoming text in the view has two problems. A screen reader is sent an insertion event on every append, so a fast stream floods it and can reach it out of order. The text also grows without any bound. Screen-reader updates for received text should be grouped to about one per frame and stay in order with caret and edit events. Users should be able to cap how much text the view keeps. Moving up and down over very long lines should stay correct and cheap.

Today append_lines builds a QAccessibleTextInsertEvent for every call, which means one event for every chunk received. Meanwhile move_caret and replace_selection send their own cursor and replace events right away. I plan to batch the inserts so that a pending insertion is held and then reported from a timer about once per frame. That only works if every other accessibility event tells the pending insertion first. So move_caret calls flush_accessible_insert before it sends the cursor event, and replace_selection calls it before it computes accessible_from and the removed text. Otherwise the reader would get offsets that refer to text it has not been told about yet. timerEvent needs a branch for accessible_timer_ that flushes and returns, placed next to the existing frame and blink timers. Batching only at the end of the text, and flushing right away for edits anywhere else, keeps the bookkeeping to a single start position.

Vertical caret movement currently calls geometry_.x_of and byte_at_x on the whole line view. For long lines that now lay out from column marks, I route it through x_in_line and byte_in_line, which take the line indices at.line and target in place of line views. Tests should cover several appends followed by a caret move, where the insert event must come before the cursor event. They should also cover a replace while an insertion is pending, and keeping preferred_x_ across up/down moves on a long line.